A client given no server engine always fails to connect, and its server-name lookup fails too, because no remote engine is ever built for it. It should reach the server named by its configured protocol and server name by itself, as programs expect.

Today ConnectSession reads the client protocol and then calls ffCheckResult(kCannotConnect) whenever serverEngine_ is null. GetServerNames fails the same way. The remote engine header and the client header each define their own ffn_ConnectionLost. The engine also packs the handle into a void* as a plain integer.

The client cannot name the remote engine without depending on it. So I plan a factory that the remote unit installs at start-up. It runs from a static object in that unit and is declared here as ffRemoteEngineStartup. A program without remote access then just has no factory, and it still gets kCannotConnect.

I will drop both local ffn_ConnectionLost definitions. The constant probably needs one shared home that both headers reach, which I still have to check. The notification data becomes a pointer to a TffClientID.

Tests should pin down:
- a client with no engine builds its link, starts it and connects;
- a program without the factory fails to connect;
- the server-name lookup works before any connection;
- the link is stopped on close and after a lost connection that is not retried.